The musicdisk's skin window only works well on a single, low-resolution, uncomposited X screen. Its position is measured across the whole X screen rather than the primary monitor. On high-DPI displays it is tiny. Its soft edges are blended onto a snapshot of the desktop, which goes stale under a compositing manager. Under Xwayland it also gets a manager-drawn frame or shadow.

The window should sit on the primary monitor and be magnified by a whole factor. GDK_SCALE, Xft.dpi or MUSICDISK_SCALE should choose that factor. The window should show real transparency when a compositor runs, and keep looking right when a compositor starts or stops while it is open.

Today createWindow makes one plain window. It uses CopyFromParent for depth and visual and no background pixmap, and places it at the caller's x and y straight on the root window. screenWidth and screenHeight report DisplayWidth and DisplayHeight of the default screen. move and show use the same raw windowX_ and windowY_. Nothing is scaled, and present hands frames to the presenter as they are. That is fine on one monitor at 96 dpi. On a multi-head setup, though, "the screen" is the union of all outputs, so centring lands across a bezel. On a HiDPI panel the skin is a postage stamp.

The transparency problem is deeper. The caller grabs the screen under the window and blends the description's opacities onto it. Under a compositor that snapshot is frozen, so anything moving behind the window is wrong. The fix is a 32-bit TrueColor visual with its own colormap, presenting premultiplied alpha. A window's visual cannot change after creation, though. If a compositor appears or disappears while we run, the only honest answer is to build a fresh window in the other mode. So I am moving all creation into a makeWindow(argb) that works from stored state: description_, opacity_, rootX_/rootY_, scale_ and shaped_. It can then be called again at switch time and re-apply properties, cursor, icon, shape and presenter format. It temporarily swaps window_ so the existing helpers keep working on whatever window is being built. The caller's handle_ is kept separately from window_, so events probably keep carrying the handle the caller knows even after a remake. A remade window should not flash empty, so present() maps it on its first frame when mapOnPresent_ is set. The switching code probably sets that flag, and that still needs writing. destroyWindow, show and hide clear mapOnPresent_.

For coordinates, I will treat the RandR primary monitor (else the first one listed, else the whole screen) as the caller's screen. The caller's unit becomes one magnified pixel. rootX_ is monitor origin plus x times scale_. screenWidth divides the monitor size by scale_. Size hints use scaled sizes and the root position. prepareWindow picks the scale via chooseScale, from MUSICDISK_SCALE, GDK_SCALE and the font dpi, printing any warning. It then clamps with fitScale against the window size and monitor. Pointer positions must be divided back. Flooring division matters here: a pixel just left of the window must not map to column 0, so negative remainders round down.

Edge cases follow from that. A server without a 32-bit visual falls back to the snapshot path. An opacity vector whose size does not match width times height is reset to fully opaque. The colormap is created once, reused across remakes, and freed in the destructor after the window. Under Xwayland, Weston's manager shadows every managed window, so when the manager would not keep our shape I set override-redirect. I also write _COMPTON_SHADOW = 0 so picom-style compositors skip their rectangular shadow.

Elsewhere, connect must detect Xwayland, read the monitor and start watching the compositor selection. Root-window events need routing in translate. Motion and button positions switch to clientX/clientY. The presenter needs a Format carrying scale, visual, depth and the opacity pointer, and it must magnify with nearest neighbour. The header comment should describe all of this.

Tests should pin down the floor division for negative and boundary values. They should also cover the root/client coordinate round trip at scales above one, scale choice and fitting with and without the environment variables, and monitor selection preferring the primary over index 0. Finally, a remade window should keep its handle, shape and position.